The generated reports still need some polish. The customer summary ("Cari Özeti") header shows the customer code, name and date, but not the sales representative the customer belongs to, so a printed summary cannot be traced back to its salesperson. The customer summary, the receivables report (6) and the monthly sales/collection report (7) also lay out their columns with no sense of what each holds, so the long text columns get no more room than short dates or amounts. I want the representative's name in the summary header and column widths that suit each column's content. Separately, the received-orders grid should come up grouped by representative, in ascending order, each time it is loaded.

In RaporGetir, the customer summary branch builds its subtitle from the first two columns of the customer query (code and name) plus the date t1. It then hands the title, subtitle, headers, rows and two footer strings to the report builder. Reports 6 and 7 make the same call with their own headers and footers. None of the three says anything about column proportions, so the builder probably falls back to some uniform default. That suits none of them. Report 6 has a wide name column next to a short "Vade (Gün)" column, and report 7 has only three columns.

For the header, I add a "Satıcı" segment to the existing arg chain, using saticiadi. I still need to check that saticiadi is in scope and filled for this report. If it is not, I have to fetch it where the customer is resolved. A customer without a representative would leave the segment empty, which is acceptable. For the layout, I pass relative width weights per report rather than hard-coding fixed sizes inside the builder, because each report knows its own columns best. The weights are {2, 3.5, 3, 2.5, 2.5, 2.5} for the six-column summary, {2, 2, 6, 1.6, 2.2} for the receivables list, with the third column getting the most room, and {2, 3, 3} for the monthly report. The builder has to accept this extra argument. I still need to check its signature, and also how it behaves if the number of weights does not match the number of headers. Each list I pass has to line up with that report's header count.

On the report form, the orders grid is currently grouped by SATICIADI once, in the constructor, before any data exists. After a reload, AlinanSiparislerGetir only collapses the rows. I move the groupBy call after a successful raporGetir and return early on failure, then call collapseAll, so each load shows exactly one ascending group per representative with only group rows and footers visible. Whether a repeated groupBy on the same column is harmless still needs a look in the grid class.

A test should check that the customer summary subtitle contains the representative's name. It should also check that reports 5 through 7 render with weight lists whose length matches their headers, and that loading orders twice still shows them grouped and collapsed by representative.